When a read of program memory or EEPROM comes back as nothing but 0xFF, an empty socket cannot be told apart from an erased chip. With the chip-in-socket checks on, the read still succeeds and saves a file of 0xFF as if it were the chip's contents. Because nothing is locked, no lock-bit explanation is given either. With the checks on, such a read should fail and log that no chip answers in the socket, with the same wording the wrong-chip check already uses. With the checks off, reads should behave as before.

Today ReadOrVerify calls ReadProgrammedLockBits when checkChipInSocket is set and every byte read is 0xFF. If lock bits are programmed, it reports them. If the list is empty, it finishes normally and the file of 0xFF is kept. An empty socket, a reversed chip or missing supply probably reads as 0xFF too, so the user gets a file with nothing they asked for in it. The wrong-chip check in CheckChipInSocket already spots this case with NoChipAnswers (signature 0 or 0xFFFFFF) and builds a long message for it, but only before writing.

I'll move that message into a helper, NoChipWords, so both places say exactly the same thing. Then I'll add ConfirmChipAnswers. It reads the socket signature, returns a Link failure with the bus's last failure if the read itself fails, returns Ok if a chip answers, and otherwise logs the words and fails with FailureKind::Chip. I won't reuse CheckChipInSocket here. That function asks whether to write anyway and complains about mismatched signatures, and neither fits a read. For the "selected" part of the message I use session.chip.signature.

ReadOrVerify should call ConfirmChipAnswers only when lockBits is present and empty. A locked chip already has its explanation, and with the checks off nothing extra is sent. On failure it logs the finished-with-fail line and returns FailureEnding. The header needs a declaration. A test should use an empty simulated socket with several chips, for both program memory and EEPROM. It should check that the read succeeds with the checks off and fails with them on. It should also check the exact no-chip line just before "Finished with fail.", including the selected chip's name and signature.